Opening, writing or deleting a Paradox table still quietly assumes a code page and the real file system. Every caller, tests included, should state both. Then text encoding is never a silent guess, and the file environment a table uses can be chosen.

This fixture builds its table with a TParadoxWriter given only the path, the field list and a key count of 1. The code page and the file access come from whatever the writer assumes internally. That hidden default is the problem. The row written here includes "Größe", and whether ö and ß survive the round trip depends on the code page. I'd rather each call site state its encoding than rely on a default someone could change. I'm removing the defaulted parameters rather than keeping them beside an explicit overload. That way the compiler flags every caller that still relies on the assumption.

So this fixture passes 1252 and TFileEnv::Default() after the key count. The same applies to every TParadoxWriter, TParadoxTable::Open and DeleteParadoxTable call elsewhere. Writers without keys pass 0 explicitly before the code page. The existing round-trip assertions on this fixture should still pass unchanged. They pin down that explicit 1252 reads back the same non-ASCII text, times, BCD, memo and graphic values as before.